The server header currently owns the definition of what a running live pipeline looks like: the source modes, the capture-error kinds, the pipeline interface and its start arguments. As a result, the default factories have to wrap the real pipeline in a small adapter just to satisfy the server's view. That adapter is pure boilerplate, it makes the pipeline module's public shape unclear, and it leaves two parallel descriptions of the same object. The live-pipeline vocabulary should belong to the pipeline module, and the server, the default factories and the tests should all use it from there. Behaviour should not change.

Today the server header declares its own `LivePipeline` abstract class. It has three methods: `Mixer()`, `Engine()`, which returns an `EngineState` holding state, error and a reported flag, and `Stop()`. Next to it sit `PipelineArgs`, the `SourceMode` alias with its three string constants, and the `CaptureErrorKind` alias with five constants. It also forward-declares `capture::Source` and `capture::Mixer`. The default factory for `start_pipeline` calls `pipeline::Start` with the fields of `PipelineArgs` unpacked. It then wraps the resulting `pipeline::Pipeline` in a local `RunningPipeline` adapter that translates `EngineState()` field by field and forwards the other two methods.

The cause is a dependency pointing the wrong way. The pipeline module is the natural owner of "a running live pipeline", but the server defines it, so the real implementation has to be adapted into the server's shape. I want a header in the pipeline module, `pipeline/live.h`, to expose the interface, the args struct, the source-mode and capture-error vocabulary, and a start function whose signature matches the factory slot. Then `f.start_pipeline` can simply be assigned `pipeline::StartPipeline`. The adapter disappears from the defaults file.

One alternative is to keep the types in the server and have the pipeline include the server header. That would make a low-level module depend on the HTTP service, so I reject it. Another is to keep the adapter and only move the constants. That leaves the duplicated interface in place, which is the actual annoyance. Moving the whole cluster together keeps the members `Mixer()`, `Engine()`, `EngineState` and `Stop()` under the same names. Then `FakePipeline` in the tests only needs its base-class and args namespaces changed. I'll keep the semantics of `Stop()` as the old comment described them: close the source, drain for at most 5 s, cancel the engine, close the files. The new header must document this, and the real implementation has to honour it, which still needs a check in the pipeline module.

In the server header I replace the forward declarations with the include of `pipeline/live.h`. The `capture::Mixer` mention now comes through that header, so I have to make sure `pipeline/live.h` declares or includes it. `StartResult::kind`, `StartPipeline`, `SwitchAudioSource`, `FindLivePipeline` and the `pipelines_` map all get qualified with `pipeline::`. `MissingKey` and its helpers stay in the server, because they concern engine construction rather than the pipeline. The `Factories` comment should name the new default.

Other places have to follow. The start and switch code uses the bare `kSource*` and `kCapture*` names, so every use there needs the `pipeline::` prefix, including `ValidSource`. `Shutdown` and `FindLivePipeline` in the server implementation use the map type. The defaults file swaps `pipeline/pipeline.h` for the new header. Anything else that includes the server header and relied on those names, such as other handlers or tools, probably needs a sweep, and the compiler will find them. The string values of the constants must stay identical, because they go out over JSON and `kBadSource` quotes "mic", "system" and "both".

For tests, the existing fake-world suite should pass unchanged apart from namespaces. That covers the pipeline count, stop counts, engine-state reporting, and the capture-error kinds returned for a missing API key, an unavailable device and an unsupported system audio source. A small check that the default factory's `start_pipeline` is populated and returns a pipeline whose `Engine()` matches the underlying state would pin down the removal of the adapter.